The main window's tests do not cover two paths that can lose work or leave the database open. When the user exits while the map editor has unsaved edits, the map must be written to disk. If that write fails, for example because the data folder is read-only, the user must be told where the save failed, and the program must keep running with the database open. Separately, a failure that no command handles must be shown to the user as a message, and the program must end with code 1 and close the database. Both paths need tests. The toolbar-layout test and the splash size and timer checks are pixel- and layout-precise and can go.

The frame fixture already has a helper that presses a toolbar action by name. It also has `connectWindows`, and a test that checks Exit closes the frame and releases the database. What it does not check is what Exit does when a child window holds unsaved state. The map editor is the one that matters, because its grid is written to a map file only when it closes. If Exit tears the frame down without letting the editor save, the edits are gone. If the save fails and Exit continues anyway, the user loses them silently. I want a test that opens the editor through the real MapEdit action rather than constructing `frmMapEdit` alone. That way the whole path from the frame is exercised.

To make the save fail, I insert one cemetery so MapEdit has a map to open. I put text into a cell with `Spread1->setText(3, 3, "A,1,1")` and make the data folder 0555 with `chmodTo`. The check has to run as a normal user, because a privileged account ignores mode bits. I therefore wrap the first Exit in the support helper that drops to an ordinary user, probably the same one the start-up and map-edit tests use for their read-only cases. Under that, Exit should produce an info message. That message starts with "The map could not be saved to " followed by the map path from `MapFile::fileName`. The frame must still be visible and `ZEL1.cnData` still open. I match with "*" and then inspect the last log entry rather than pinning the full wording, since the reason text after the path may vary.

Then I restore the folder to 0755 and press Exit again. This time the frame hides and the database closes. Reading the file back with a fresh `GridControl::loadFromFile` must give "A,1,1" at (3,3). This proves the second attempt really writes the edit and doesn't just close. It also covers the edge case of the edit surviving a failed first save. The map editor's own close-and-reload test overlaps with this. The map-edit tests are being reworked alongside, around an unreadable map never being overwritten.

The second test is about the application-level catch. An exception escaping an event handler has to become a message rather than a crash. I need an object whose `event` throws on `QEvent::User`, and `MoneyOutOfRange` with "1e+30" is a convenient domain error with a known message: "The amount 1e+30 is out of range." Sending the event through `QCoreApplication::sendEvent` goes through the application instance, presumably `ZelApplication`'s notify override. I replace its end-program hook with a lambda that records codes, so the test process survives. I reset it to nullptr afterwards so later tests aren't affected. The assertions are that the codes list is exactly {1} and that the database is closed.

The includes grow to cover the new types: `Startup`, `ZelApplication`, `GridControl`, `MapFile`, `frmMapEdit`, and the ordinary-user helper. `Startup` may only be needed indirectly; I'll check whether it is used before keeping it.

I also drop the toolbar order-and-icons test and the splash pixmap, geometry and interval assertions. They pin exact layout numbers rather than behaviour and break on harmless visual changes. The splash test keeps what matters: the version text, the timer being active, and closing on a key or click.